The context-menu entries for dialog data (copy, insert, delete the dialog's data) and the "Quelltext des Controls" entry are reachable only through the text-field menu helper. Each text control also builds the source entry itself, with its own debug-info check. Controls that have no text editing, such as the radio group and radio item controls now being added, cannot offer these entries without pulling in text-field code. I want these entries, and the commands behind them, usable by any dialog control. Undo/redo, the data commands and the source entry should behave exactly as they do today.

Today UI_EditLineControl sends every program command through TextFieldMenu::runCommand: "ViewDlgCopy", "ViewDlgPaste", "ViewSetDefault" and "ShowAdlSource" from its slots, and "JVXUndo"/"JVXRedo" from keyPressEvent on Ctrl+Z and Ctrl+Y. In buildContextMenu it adds the editing entries, then TextFieldMenu::addDialogDataEntries. It then looks up the dialog through engine->getDialog(nullptr). Only when that dialog exists and hasDebugInfo() does it add a separator and a "Quelltext des Controls" entry wired to sl_control_source. UI_EditControl has the same slots on the same helper. So the text-field helper carries two jobs that have nothing to do with text fields.

I plan to split these out. One small unit only runs a named command. Another builds the dialog-data entries and the source entry from the engine alone. The menu builder then becomes two calls: addDataEntries(menu) and addSourceEntry(menu, engine). I prefer this to calling TextFieldMenu from the radio controls or copying the getDialog/hasDebugInfo block into each control. The first ties non-text controls to text-field code. The second is what has already been repeated per control. Because the new entry builders take no receiver, the entries probably trigger their commands directly and no longer go through the control's slots. The slots stay in place and call the new command runner, so anything still connected to them keeps working.

The edge cases are the ones the inline code already handled. A null engine, a null dialog, or a dialog without debug info must add no separator and no source entry. The separator must still come before the source entry whenever it does appear. The source-entry builder has to keep exactly that check. TextFieldMenu::addEditingEntries stays where it is, since it really is about text editing. UI_EditControl gets the same switch. Once no caller uses runCommand or addDialogDataEntries, I still need to check whether they can go from TextFieldMenu.

Tests on the line field should pin this down. The context menu still lists the data entries, and their labels and order match what they were before. The source entry appears only when the bound dialog has debug info, and it comes after a separator. Ctrl+Z and Ctrl+Y still run "JVXUndo" and "JVXRedo" through the command registry, not the widget's own undo. Triggering each data entry and each slot runs the expected command.